The "lost beside a living unit" tests ask too little in two places. When a GEO unit is lost beside an HXU unit, the test only requires the HXU unit to ping once. That would still pass if the living unit were held back to one ping per GEO trigger time-out (10 s). Nothing checks the depth alarms either. A lost unit's depth rows drop to 0.00 with no bottom. If "Bottom Lost Warning" and a 1 m minimum alarm are on, the status bar could raise a depth alarm for a unit whose loss has already been reported, which would mislead the operator. The tests should catch both cases.

Today `LoseBeside` waits until the lost unit's depth rows show its bottom, then stops that unit's simulator. A timer then steps through the loss: waiting for the loss text, counting rounds of the sounder, checking that the rows read 0.00, restarting the simulator, and checking pings afterwards. The case with GEO lost beside HXU carries `livingPings = 1`. Judging by the comment above the instantiation, the other cases scale their expectation with loss texts or rounds. The GEO case only proves the HXU unit is not frozen completely. It does not prove the HXU unit is free of the GEO unit's deadline.

This matters more now because of the network unit code. `CNetworkUnit::Trigger` and `GetBufferedPings` no longer refuse a unit just because it is lost, so a lost GEO unit is probably triggered and waited on until its internal trigger times out. If the sounder lets that wait hold up the living unit, the HXU unit would make one ping per deadline. I want the GEO case to require the number of pings that fit between two deadlines, so a held unit fails it. I'll give that number a name, `kPingsPerGeoDeadline` set to 10, with a comment tying it to the 10 s time-out rather than leaving a bare 10 in the instantiation. I'll also update the comment above the instantiation so it says how each lost unit would hold a sounder: HXU one round per loss text, GEO one per deadline, QY42 none until it is set up again. I'm assuming `livingPings` is used as a lower bound on the living unit's pings while the other is lost; that still needs a look where it is checked.

For the alarms, the lost unit's rows need the alarms that a 0.00 reading would set off: "Bottom Lost Warning" and a minimum alarm at 1 m. The hand object gets `SwitchOnDepthAlarms(unit, minimum)`. It right-clicks each depth row of that unit's channels and fills in "Bottom Detector": it ticks the three boxes, sets the minimum, sets the maximum to the detector's deepest so that alarm stays quiet, and presses OK. I switch the alarms on after the rows show their bottom and before stopping the simulator. That way any alarm seen later is caused by the loss, not by the setup. If switching fails, the case returns early like the other guards do.

The check reads the status bar. What the operator sees is the point, and only reading stored settings would miss an alarm raised by the view. On each 20 ms tick, while `alarmed` is still empty, I store whatever `hand.DepthAlarmShown()` returns. I need to confirm that helper exists or add it beside `SwitchOnDepthAlarms`. Keeping the first text puts what was actually shown into the failure message. A flash shorter than one tick could slip past, which I accept.

The test should pin down three things. The living HXU unit makes at least `kPingsPerGeoDeadline` pings while GEO is lost. No depth alarm text appears in the status bar from the stop until the loss steps end, in every case. The existing checks on 0.00 depth rows and on pings after the return still hold.